When a control holds the left button to drag something of its own (a scroll thumb, a slider, a splitter bar), that drag can outlive the press. This happens if the release reaches another control, if the capture is lost, or if modes are cancelled. The control then keeps dragging after the button is up. Every held press in a dialog or popup should end cleanly, with no click reported.

Today a press only ends through the release path. ReleaseHover hands the button-up to the hover control, and m_pHover can be cleared when the point has left its rectangle. In a popup, which follows the mouse while the button is held, the hover can move to a different control before the release. The pressed control then never hears the release. Lost capture and WM_CANCELMODE never reach any control either, so m_bMouseDown stays set. The fix I have chosen is a window-level sweep. In the router I'll walk every input layer and call CChildInputRouter::EndPress on each top control. That function walks the chain of current children, clears m_bMouseDown and calls OnControlPressEnd, but only where m_bMouseDown was still set, so a second call costs nothing.

The windows call the sweep after each left release, on cancel mode and, for the dialog, on a capture change to another window. Hooks can close the window or change its controls. So I iterate over a copy of each layer and check the alive token after every control. Tests should cover a scroll bar, a slider and a splitter whose drags stop after a release, lost capture or cancel mode, with no click reported.